The backup tool decides whether source and destination overlap by comparing path text. That misses cases where two different spellings name the same folder: short 8.3 names, links or junctions along the way, mapped or substituted drives. A user can then point the destination into the source, or the reverse, without any warning. The overlap check should compare where folders really are on disk, including destinations that do not exist yet. Copying a link should behave exactly as it does today, still carrying over its times and attributes.

Today this file asks Windows for the final path of a handle in only one place, `CopyReparsePoint`. After opening the link's resolved target, it loops over a buffer. It starts at `kFinalPathFirstGuess`, calls `getFinalPath`, and gives up on a zero result. If the answer is not below the capacity, it grows the capacity to the reported length plus one and tries again. The loop breaks without ever setting the string's length, so `targetPath` probably still carries the buffer size rather than the real path length. That works there only because later use goes through the terminated text. The same function also builds a `FILE_BASIC_INFO` by hand to give the new link the source's times and attributes.

The overlap check needs the same service: the final path of an open folder handle. It will open the nearest existing ancestor of a folder, take its final path, strip the long prefix and append the names below that do not exist yet. Appending is exactly where a stale length would bite, so the shared version must set `len` to the length Windows reports. I don't want a second copy of the grow-and-retry loop in another module, so I'm moving it into an internal helper. That helper takes the function pointer, and `CopyReparsePoint` keeps using its own pointer. I'm exposing a public entry that resolves `GetFinalPathNameByHandleW` through `KernelFunction` on each call. If the function is unavailable, the answer is simply false, and the caller treats that as "no location known" rather than crashing on older systems.

The sizing edge cases stay as they are. A zero return fails. A return equal to or above the capacity means the buffer was too small, and the returned number already counts the terminator, which is why the next try uses length plus one. A failed allocation in `AssignN` fails the whole call. The result comes back in the `\\?\` form, so callers have to drop that prefix themselves. I'm leaving that to the caller rather than baking it in here, because the link-copy path wants the raw form.

The times-and-attributes block is going to a shared helper, `GiveTimesAndAttributes`, which does the same FILETIME to LARGE_INTEGER conversion and applies `SettableAttributes`. Here its result is ignored, just as the `SetFileInformationByHandle` result was ignored before, so link copying keeps its current behaviour. The header declaring the new public function needs updating, and the overlap code includes this module's header to reach it.

Tests should cover several things. A final path longer than the first guess must come back whole with the right length, and that length must exclude the terminator. Text appended after the result must land right after the path, not after buffer slack. A handle that cannot be resolved must give false. Copying a symbolic link or junction must still reproduce its target text and carry over creation, access and write times along with the settable attributes.